Loading a file puts millions of records into leaves one at a time, and placing each record costs more than it should. Make placing a record into a leaf cheaper, so that large files load faster. The stored keys and zeroed values must stay the same.

placeInLeaf shifts the tail of the leaf with moveRecords. It then copies dim_ key ints with std::copy_n and zeroes valueCount_ doubles with std::fill_n. Those calls probably lower to memmove and memset. With such tiny, variable lengths, the call overhead dominates on the load path. I will write plain stores instead. The key becomes a simple loop over dim_. A scalar's key may be null, and the loop must read nothing in that case, which it does as long as dim_ is 0 for scalars. For the values I always clear values[0], and I clear values[1] through values[4] when valueCount_ is 5.

That shortcut is only correct if valueCount_ can be only 1 or 5. I still need to confirm this where valueCount_ is set. Any other count above 1 would leave value slots uninitialized. In that case a generic loop would be needed instead.

A test should check that a placed record keeps its key and has all-zero values, for both value counts. It should also insert into the middle of a leaf that holds stale data, and insert a scalar with a null key.